The headless driver holds every scripted tap until no view anywhere in the window has a running animation. Any view that keeps animating, or any slide, delays or stalls input. Taps should wait only while a screen is being presented or dismissed, and scripts should decide when the screen has settled.

Right now `HeadlessDriver::transitioning()` returns true if the root view controller reports `isTransitioning()` or if a recursive walk of the window's subviews finds any view whose `hasRunningAnimations()` is true. That second test treats every moving view as a reason to hold input, not only the navigation slide it was written for. So an unrelated or long-lived animation probably keeps the driver waiting on taps. It also hides timing that a real finger would have to handle. I could filter which animations count or cap the wait, but the function's job is narrower than that: it should report whether a screen is being presented or dismissed. So I am dropping the tree walk and its anonymous-namespace helper, and I am narrowing the header comment to match.

The edge case is navigation slides. The driver no longer waits for them, so a script that tapped right after a push or pop now needs its own pause. `kLeaveAndComeBack` gets a leading `wait 1` before the back tap, so the mailbox list has come to rest first. Other scripts that tap straight after navigation still need a look. A test should pin down that a running view animation does not delay a tap, while a presentation or dismissal still does.